The negative-radius fault test only checks that the run ends cleanly, and it treats refusal as just as good as completion. It should pin down the intended behaviour: a radius of -1 runs to the end with no error, and its perimeters are the positive-radius values negated.

Today NegativeRadiusEndsInOrder calls expect_clean_end. If the status is nonzero, it also expects a fatal kBadInput message naming "radius". So either outcome passes, and the test never settles whether a negative radius is accepted. The rule as I understand it is that only a radius of 0 or one that is not finite is refused. A negative radius is a valid input. It simply flips the sign of every perimeter: each edge is 2 R sin(Pi/n), so with R negative the extremes come out as 0 and a negative value.

I am replacing the either-way check with expect_complete_run and an empty err stream. I also want the output to contain the exact extreme-values line and the average/stdev line for radius -1, with the figures as printed: 0.000 and -5.196, average -3.853, stdev 1.036. Those figures only hold for the default template, so the check depends on it. A short comment states the rule. The new page test takes the ends of each range from the help text and checks them against the parser, which probably keeps the radius wording consistent there too.